Generated e-invoices are never checked against EN 16931. A user only learns that a receiver will reject one after it has been sent. The goal is to check each invoice as it is produced and show the findings in the log and in the invoice list. Mailing should refuse such invoices unless the user explicitly allows it.

Right now the producer interface returns only the PDF path as a string. The presenter therefore has nowhere to get the check findings from, even once generation computes them. I'm changing the interface to return a small result that carries both the PDF path and the findings, instead of adding a second call or an out-parameter. That keeps the one-call-per-invoice shape that DoGenerate and the workflow producer already use. The real producer takes the findings from the generated invoice. The presenter stores their text by invoice number, because the list may have been re-sorted while events were pumped.

The test fake has to follow the new signature. I'm giving it a map from invoice number to findings, and numbers not in the map return empty findings. A configured failure must still throw before any result is built. Tests should cover three things: the findings reach the list row for that number, an invoice with no findings leaves the row empty, and a failing invoice stores nothing.